A parameter assignment currently keeps two copies of the parameter's choice list: one it holds directly and one inside the parameter description it keeps for messages. The step that turns a matched choice into a value point is also written out twice, once for a match by name and once for a match by index. Either copy can drift from the other. I want a single source for the choice list and a single way of building a choice point. Behaviour must not change: the same inputs should give the same values, names and error messages as today.

In `ParameterAssignment::start` the assignment copies `info->entries` into its own `entries` member. It also copies the whole description into `shown`, so the same choice list is stored twice. `parseValue` then reads the separate copy. Inside `parseValue` there are two places that set `normalised`, `entry` and `entryName` from a `ChoiceEntry` and return the point. One is the case-insensitive name match against the trimmed entry name. The other is the whole-number index path, which runs after the range check that throws with `ToolError::kUsage`. `needsFrequencyScale` is a hand-written loop over `timeline` that looks for any point with `frequency` set.

I'll drop the separate copy and have `parseValue` bind a reference to `shown.entries`. That leaves `shown` as the single holder, since it is already kept for the frequency and display checks. The `entries` member then probably goes from the class declaration too, and I need to check whether anything else reads it. For the duplicated block I'll use a local lambda that fills `point` by reference and returns a copy. This keeps the trimmed `text` that was set before either path. A separate member helper would need the point passed in and buys nothing. The index path still indexes only after its bound check, so the order stays as it is. `needsFrequencyScale` becomes `std::any_of`, which needs `<algorithm>` in this file; I still have to confirm it is included.

Tests should pin down several things. Naming a choice with different case and surrounding spaces must give that entry's value, with `entry` true and the trimmed name. Naming a choice by a valid index must give the same result. An out-of-range index must still raise the usage error. `needsFrequencyScale` must be false for an empty timeline or one with no frequency points, and true when any single point has `frequency` set.